Combining several source files into one translation unit (a unity-style build) fails because file-local names such as a global shell pointer and a namespace called `detail` clash across files. These files should build that way too, with no change in behaviour.

Right now the file keeps a pointer, `g_shell`, inside an anonymous namespace. `CNetPosition::SetShell` stores it. `OnAdditionalMargin` logs "no shell is installed" when it is null, and otherwise calls `openUrl` with `pf::ShowMode::Minimised`. An anonymous namespace only keeps a name unique within its own translation unit. Once files are merged, a second file-local `g_shell` (probably in another source that also holds a shell) becomes a redefinition. The about dialog has the same problem with its generic `detail` namespace, so I'm renaming that to `about_dlg_detail` and updating its use in the `CAboutDlg` constructor.

I could leave these files out of the merged build or move the pointer into `netposition_detail`. But that namespace may be shared with a header, and excluding files only hides the problem. Renaming the pointer to `g_limitsShell` is the smallest change and leaves behaviour the same. The rename has to cover every use: the null check, the `openUrl` call and `SetShell`. A test should check that the merged build compiles, that the null-shell log still appears, and that the URL still opens minimised once a shell is set. I still need to grep for other generic file-local names.